Startup recovery only finds an interrupted save or undo through the save folder configured now. If the user has since pointed the save folder elsewhere, a batch cut short in the old one is never put right. Its hidden files in the watched folder are then taken for files that nothing names, and they come back as "recuperado N" copies. The sweep also renames any file in the watched folder that merely carries the program's mark, even when it is someone else's. Recovery should put every interrupted batch right wherever it lies, and touch only the program's own working files.

Today the recovery lists the watched folder once, in `scan`, and keeps every entry that has a tag in `watchedHidden_`. `sweep` then treats those as ours. Indexes among them have their claims returned and are unlinked. Every other hidden regular file is renamed to a visible `recuperado N` name. Batches are only recovered through `recoverOne` when `scan` walks the save folder it was given. So the index, which already names the batch's path, device and inode, is never used to find the batch. It is only used to return claims. If the save folder has changed, the copy temporaries and claims of that batch look unnamed and are handled as such.

The working files now live in the program's own work folders inside the watched folder, and a journal records which one in `journal.work`. I open every existing work folder in the constructor through `WorkFolder::existing` and list each one once into `works_`. Their entry counts go into `watchedEntries_` so that the journal read bounds still cover them. The sweep then looks only inside those folders. A marked name lying loose in the watched folder is someone else's and stays put. Unnamed files still come back into the watched folder itself, now through `moveUnderFreeName` from the work folder. They also have to be owned by the effective user.

Before the sweep, a new pass `recoverIndexed` goes over every index in the work folders. It opens each one untrusted, requires a regular file of our own uid, and requires that the lock can be taken without waiting, so a move still running is left alone. It then reads the index and, when it names a batch path, recovers that batch directly. `recoverNamed` opens the parent, checks that the name is a single component, and compares device and inode with the journal before calling `recoverOne`. Afterwards it tries to remove the batch folder, which only succeeds for an empty folder cut short before its journal existed. Doing this before the sweep is the point: once the batch is put right, its hidden files are gone from the work folder, and the sweep finds nothing to misname. I considered instead making the sweep smarter about temporaries, but the index already knows the batch, so following it is simpler and covers both saves and undos.

Because the claims, temporaries and copies can now sit in three different folders, `putCopyRight` takes a four-sided `CopySides` instead of two folders. `returnClaimed` takes separate claim and original folders. `workFor` maps a journal to its folder. An empty `work` means an older journal whose files are in the watched folder. A named folder that no longer exists gives -1, and in that case the index unlinks are skipped.

An index names every file of a batch whose folder the pass cannot see, so its size cannot be bounded by the entry counts alone. `readIndex` passes the larger of a fixed 64 MiB bound and the usual entries-based bound to `readTrusted` as its batch entry count. The old per-entry bound stays in `readTrusted`, and the reading moves into `readBounded`, which both readers share.

Edge cases to keep in mind are an index that is not ours, one still locked, and a batch folder that has been replaced (an inode mismatch means no recovery). A journal from before work folders existed must keep working. A test must pin down that a save and an undo killed at any step, copying across two file systems, lose and duplicate nothing when the next start uses a different save folder. The kill matrix grows to cover those two cases, and its callers move to `MoveEnv` and the undo request that names the save folder.